Two test fixtures each build a leaderboard season by hand. Each one copies every team, player, hitting line and pitching line out of the league. The copies are duplicated and can drift apart. I want one shared way for tests to turn a league into a leaderboard season, so the fixtures stay consistent and short.

Right now this fixture's leaderboard method declares a LeaderboardSeason and fills it with four loops. The loops walk league.teams, league.players, league.hitting and league.pitching, dereference each pointer, and push the value into the matching vector. Then it builds a LeaderboardChoice from the given kind and style. The pitching fixture's leaderboardRows has the same four loops word for word. If one copy gains a field or reorders something and the other doesn't, the two suites quietly test different inputs. I'll move the conversion into a small helper, leaderboardSeasonOf(league), in its own header, and include it from both fixtures.

I'm choosing a free function over a base-fixture method because the fixtures don't share a base, and any future test can use the helper too. Each fixture's season becomes a const value, and the code after it stays as it is. The helper has to keep the same order and the same value copies as the loops, since leaderboard ties may depend on input order. The existing leaderboard tests should pass unchanged. A direct test of the helper would check that the counts and the contents match the league for an empty league and for a populated one.